Today every front end that cleans a folder has to call the unattended-folder check on the folder it entered. The window front end does it in two places, and the command-line tool does it in its target helpers. A front end that forgets the call would clean a folder nobody vetted. The check should belong to the shared run: it enters the folder through the front end, checks what was entered, and only then asks the front end to clean. Front ends should no longer carry the check themselves.

Right now `CleanFolder` takes an `UnattendedFolder` and trusts each implementation to call `CheckEntered` at the right moment. In the command-line tool, `EnterTarget` calls `EnterFolder(target.drive, target.folder)` and checks the result before resolving the host path. `CountTarget` and `CleanTarget` both go through it, so the header documents that they throw whatever `checked` throws. The window run checks `TreeDirectory()` in both drive branches. The rule is duplicated and easy to miss. I am splitting the interface so that `CleanOne` makes the call itself: it asks the front end to enter and return the DOS path, checks it, then passes that path back to `CleanFolder`.

In this file that means `EnterTarget` becomes a plain builder that takes the already-entered string. It stores it as `result.folder` and still resolves the Linux path, leaving `path` empty when resolution fails. `CountTarget` and `CleanTarget` change their parameter from the checker to the entered string. The `targets.h` include is no longer needed here, because the tool's run calls `clean_tool::EnterFolder` directly in its new `EnterFolder` override. The window run moves `SetRecycleChecked` and `SetStatusText` into `CleanFolder`, so they still happen after the check, as they did before. Headers drop the `unattended_folder.h` includes, and the comments now say the entered folder is a DOS path as `EnterFolder` gave it.

A test should pin down two things. When `CheckEntered` throws, `CleanFolder` is never called and nothing is listed or deleted. `EInOutError` from entering still reaches `Refused`. For the tool, I'd also check that the item's folder equals the entered path.